Some popup menu entries are enabled even though choosing them does nothing. This happens when an item's caption does not map to any command yet, and when the copy item has no neighbour to copy from. Such entries should appear disabled, so that users are not offered actions that silently fail.

Right now buildMenu adds each item as a QAction with its caption, its checkable flag and its route, and every action is enabled. For items routed as Route::OwnCaption, the caption itself is what CommandTranslator::translate turns into a command. If no command is registered for that caption, triggering it produces nothing. aimCopyItem only sets the argument when a neighbour exists, yet it leaves the item enabled when there is none. I want the menu to reflect what will actually happen. I'll pull the caption-cleaning step out of translate, where it strips from "(" onward and trims, so that it can be reused. I'll also add CommandTranslator::names, which checks whether commandFor gives a nonzero job.

Doing the check in the translator keeps the caption rules in one place instead of copying the bracket-stripping into the menu code. Repeat captions go through a different path, which removes kRepeatPrefix, so names should probably be called only for ordinary captions. Non-OwnCaption routes stay enabled. Tests should check three things: an unknown OwnCaption item is disabled, a caption with an accelerator such as "(&F)" still resolves, and the copy item is disabled when it has no neighbour.